When a menu field such as the caption, default text, font name, a button's command, its arguments or its accessible text contains a NUL character, the editor saves a menu file that it then probably refuses to open, because a NUL makes the file no text file. Saving should always produce a file the editor can load again. NULs should be left out of what is written. Tabs, escape, DEL and other control characters should be written and read back unchanged. Otherwise a stray character in a field silently turns a saved menu into one the user cannot reopen.

The reader treats a NUL in the bytes as a sign that the file is not text. The writer behind menuFileBytes and SaveMenu probably copies field text into the file as it is. So a NUL that reaches MenuCaption, DefText, fontName or a button's Command, Arguments or AccText is likely written out, and LoadMenu then rejects the file the editor just saved. The export path that builds exportedMenuFileBytes from an ExportedMenu's caption and default text has the same exposure, and the player reads that same file.

I want to drop NULs when the file is written, not loosen the reader. The reader's check for a file that is not text is sensible, and the player reads these files too. Stripping is also narrower than rejecting the save or replacing the character: a NUL carries nothing a menu can show. Other control characters should pass through untouched. I should not widen this into general sanitising, because tab, \x01, escape and DEL must come back exactly.

The edge cases are a NUL in the middle, NULs at both ends, and a field holding only a NUL, which must read back as empty. For font names and commands, the NUL-free text follows a fixed prefix ("Arial", "$"). The test checks, for each case, that menuFileBytes contains no '\0', that SaveMenu writes successfully, that LoadMenu succeeds, and that each field reads back as expected with the button count kept at one. I also need to check that the export writer strips NULs the same way and keeps line breaks in place. A matching test on that side should cover NULs beside a CRLF and confirm that the player still loads the menu.